Two installer tests, the one where a spoiled payload fails and the one where a full disk makes the install fail, end with the same block of checks written out twice. Each snapshots the Applications folder, scripts the user to press OK, expands the folder, and then checks three things: the only message is "Installation Failed", Applications is unchanged, and no target folder is left set. When this expectation changes, both copies have to be edited the same way, and they can drift apart. The wanted outcome is one shared definition of "a failure that changes nothing" that both tests use.

Today AFailedPayloadKeepsTheInstallationThatWasThere and AFullDiskKeepsTheInstallationThatWasThere each prepare their case and then run the same sequence. They take `const Tree before = Applications()`, create a `testsupport::ScriptedUser` that presses "OK", and call `Window().ExpandFolder()`. They then expect `Messages(user)` to equal a vector holding only "Installation Failed", `Applications()` to equal `before`, and `Window().fTargetFolder` to be empty. The only thing that differs between the two is the setup before this block: a spoiled Data2 in one, too little free space in the other.

I want a member function on the Payload fixture that holds this block, so both tests end by calling it. I am putting it on Payload rather than making it a free function because it needs `Applications()`, `Window()` and `Messages()`. PayloadOnASmallDisk calls `NewDisc()` and `Window()` the same way, so it probably derives from Payload and can use the new function too, but I still need to confirm that. The snapshot of Applications moves inside the function. That is only correct if nothing between the old snapshot point and the call writes to /Applications. In the first test, `Contents()`, `WriteInstaller` and `c.spoil` come between them; in the second, the archive sizing and `disk_->LeaveFree`. These probably write only the installer resources on the disc and the small disk's free space, but I should check that none of them touches /Applications, or the comparison would quietly accept that change.

The function cannot be `const`, unlike `NewDisc`, because `Window()` and the user run the step. It also stays a void function using EXPECT_* rather than ASSERT_*, so all three checks are still reported on each iteration of the callers' loops, as they are now. Using ASSERT_* would not stop the caller either, since gtest's ASSERT_* in a helper returns only from the helper.

No behaviour under test changes, so there are no new tests to write. Both existing tests should still pass for every case in their tables. They should still fail if the message list, the Applications tree or the target folder comes out wrong. Afterwards I will look for any other test that ends with the same three checks and could also use the function.